In `Stream::openServer`, the local holding the playback stream's sample description is called `spec`. That describes its PulseAudio type, not what it is. The name should say what it is, as its neighbour `buffering` does, so the call that opens the stream reads plainly. Behaviour must stay the same.

Today `openServer` builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE`, `kSampleRate` and `channels` and stores it in a local called `spec`. It passes `&spec` to `pa_simple_new` next to `&buffering`. `buffering` is named for what it holds, but `spec` only echoes its type. In the long argument list of `pa_simple_new`, that makes it harder to see which pointer carries the stream's sample format. I'm renaming it to `format`, which says what it describes.

I'm not touching the struct type, the values or the buffer attributes, and I'm not adding a helper or comment. A rename is all the clarity needs. The only edge case is missing a use: the declaration and the pointer passed to `pa_simple_new` must both change, or the build breaks. Nothing new needs testing. Existing coverage of opening the server stream should pass unchanged: a float stream at `kSampleRate` with `channels` channels, and `deviceChannels` set on success.